A large reply body, such as a sync pull of many megabytes, is read in one go when the request ends. The UI thread then copies the whole thing at once. The network layer should take the body as it arrives, so the UI thread never holds or copies a huge body in a single step. Large bodies must still arrive complete and in order, both raw and decoded as JSON.

Today sendRaw reads the body with a single reply->readAll() once the status is known, and ApiRawResponse carries that as one QByteArray. For a big pull, the whole body piles up unread in the reply. It is then copied whole on the UI thread at the end, which is exactly the thread the raw path was meant to spare. I want to cap the reply's read buffer so the network thread waits for reads. I also want to drain it at each readyRead into a list of pieces that are kept as they came. The body type becomes a QByteArrayList, and a joinedBody helper concatenates the pieces where a single buffer is needed. That means in send() before decodeJson, in the pull's error log, and in the pull's openAnswer, where the join moves into the background task. Joining inside sendRaw would just move the big copy back onto the UI thread, so I don't do that. Any other caller reading raw.body as bytes probably needs a look too.

The test has to pin down that a body many times larger than the read buffer comes back intact. I'll use 40000 records, each a zero-padded label repeated four times, so the order is visible. Through getRaw I check the status is 200 and that the joined pieces parse to the same object. A second request through get checks that the decoded body matches too. It needs a signed-in session token and the fixture's answerNext, so the test file includes the sync server fixture header and QJsonArray/QJsonDocument.